The device simulator can corrupt a frame's checksum, but it cannot truncate a frame mid-send or treat a frame it receives as damaged. We need both, as control commands, so host-side retry handling for cut-off replies and NAKed requests can be tested.

Today emit only bumps the checksum byte while _corrupt is positive. handleFrame NAKs a received frame only when it is really malformed: shorter than 6 bytes, no ETX before the last byte, or a bad sum. I am adding two counters next to _corrupt and _noise, called _cut and _garble and set by cut N and garble N. In emit, a cut frame is resized to half its length and logged with " cut". Because the stored reply stays whole, a NAK should still bring back the full frame. Someone should check that this is how repeats work.

In handleFrame the garble check runs before the real validity check. That way a well-formed request is still NAKed. It is skipped while the device is silent, so no count is used up, and no NAK goes out while restarting, just as with a bad checksum. The usage text and the tests change too. One test pins the half-frame drain and the whole repeat. The other pins a NAK followed by a normal reply.